Adding, moving, getting or deleting a whole folder tree can freeze the window for a while. Each file's own work runs in the background, but the work between files still runs on the user-interface thread: beginning and committing the vault's batches, making and deleting folders in the vault or on the host, and, in a move, deleting originals once a batch is on disk. A commit or a deep tree of folders can therefore stall the interface with no progress shown. All of a tree's vault and disk work should run in the background, and the progress should say when folder work is under way.

Today the tree flows hand only the per-file call to `work.RunItem`: `v.Add` in `AddHostEntries`, `v.Extract` in `ExtractTree` and the per-file delete in `DeleteTree`. Everything else runs on the calling thread. That includes the `Batch` constructor, which calls `BeginBatch`, and `Batch::End`, which commits. It also includes `Batch::Count`, which can end and begin a batch when the meter is full, and which in a move is followed by `deleteStored`. The vault's `MakeFolder` and `Delete` for folders, `MakeHostFolder`, and the final `fs::remove` of emptied host folders run there too. Under the threaded runner the calling thread is the UI thread, so each commit and each run of folder work blocks it. `LongWork` already gains `RunUncounted` for this: it runs a body where the items run and leaves the counts alone.

The first fix is to stop `Batch` from touching the vault when it is built. I give it a `Begin()` that the flow calls inside a `RunUncounted` body, and make `ended_` start true to mean "no batch open". `Begin` sets `ended_` to whether the begin failed. `End` can then simply return `begun_` when nothing is open, which keeps the old rule that a failed begin is never ended. `Count` reuses `Begin` after its flush.

For counting, I could wrap each `batch.Count` in its own `RunUncounted`. That would mean two trips to the worker per file, and a second progress step that tells the user nothing. Instead I move the push onto `storedFiles`, the `Count` and any `deleteStored` into the file's own `RunItem` body, and run them only when `Add` succeeded. The result comes back through a local `counted` and a `flushed` flag. The loop then treats a failed count the same way as before: originals stay if the batch was not flushed.

Folders get the same treatment. Wrapping every folder in its own `RunUncounted` would cost a worker round trip per folder. So I queue folders as they come and make the pending ones at once, in one body, just before the next file. Whatever is left gets made after the loop, but only while the status is still ok; that covers the empty folders at the end. In `AddHostEntries` a failure keeps the failing entry's path in `outcome.failed`, and `madeFolders` only gains folders that were really made. In `ExtractTree` a host failure still goes to `hostFailure` and stops the walk. The order of the tree is kept, because parents come before their children in the queue.

The tails move into one body each. In `DeleteTree` that body deletes the folders from the deepest up (only if the files all went) and then ends the batch. In `AddHostEntries` it ends the batch, and only if that worked does it delete the stored originals and, in a move with nothing lost, remove the emptied host folders. The rule for merging the end's status into the outcome stays as it was: it counts when the outcome was ok or cancelled, and the failed path is cleared.

The tests should pin down that no vault call happens outside a body of the work. A wrapping vault can note any call made while no `Walk`, `RunItem` or `RunUncounted` body is running. This should be checked for add, move, extract and delete of a tree with nested and empty folders, and the counter should show that uncounted bodies ran. The existing cancel and failure cases should keep their outcomes, in particular that a failed final commit keeps a move's originals. The progress should read "Working on the folders..." during uncounted work and go back to the file text afterwards.